In our windows, option buttons misbehave whenever one group of options lies inside the container of another. Tab can skip the chosen button of the inner group, because it is not reliably treated as a tab stop. The arrow keys also cross from one group into the other instead of staying in their own. The wanted behaviour matches the old runtime. The option buttons of one container form one group, and only its chosen button is a Tab stop. Left and Up choose the previous option, and Right and Down the next. Both directions wrap around, and they never leave the group. Forms with nested groups are currently awkward to use from the keyboard.

Right now `isTabStop` requires the `Qt::TabFocus` bit in a widget's focus policy. On top of that, `isUnchosenOption` drops an unchecked auto-exclusive, checkable button when a checked, enabled, visible auto-exclusive sibling exists. The sibling test does not ask whether that sibling is checkable, so the two tests define "option" slightly differently. Arrow keys on an option button are not handled by our filter at all. `TabNavigation::eventFilter` only looks at focus-move keys, so arrows fall through to Qt's own handling.

The root cause is that Qt treats auto-exclusive buttons as a group across a container and the containers nested in it. It moves the Tab bit of their focus policy among all of them as if they were one group. So when a panel of colours sits inside the panel holding the font-size options, the chosen colour can lose its Tab bit and Tab never reaches it. Qt's arrow handling probably walks the same wider set, which is why an arrow from a font-size option can land in the colours. Our grouping rule is different: the direct siblings under one parent form a group.

I introduce one predicate `isOption` (an auto-exclusive, checkable `QAbstractButton`) and use it in both places of `isUnchosenOption`, so the definitions agree. In `isTabStop`, for an option button I stop trusting the Tab bit. Any policy other than `Qt::NoFocus` counts, and the group rule decides the rest. Fighting Qt by rewriting focus policies after each check change would be fragile. For the arrows, I intercept the KeyPress in the filter when the watched widget is an option in one of our windows and the key is an unmodified Left, Up, Right or Down. Shift, Ctrl, Alt or Meta leave the key alone. I collect the enabled, visible option siblings and put them in reading order with `inReadingOrder`, as Tab does. I take the previous or next one modulo the group size, then focus it with `Qt::TabFocusReason` and `click()` it, so the form's `Click` handler runs and the value follows the choice. The key press is consumed. The key release goes on to the existing path, where `isFocusMoveKey` presumably rejects arrows.

There are a few edge cases. If the focused button is itself disabled or hidden it is not in the list, `indexOf` returns a negative index, and I do nothing. A group of one wraps to itself and clicks the same button again, which probably keeps it chosen. Windows that are not ours keep Qt's behaviour, because `isOurWindow` gates the interception. Form5 also needs an explicit tab order over its frames and controls, so that its screen order is testable. The comments at the top of the tab-order file should state the option-group rule.

Tests should pin down several things. Tab reaches the chosen button of the outer group, then of the inner group, then the next text box. Right and Down cycle only between the two font-size options and never enter the colours. Left, Up and Right in the colours wrap within the three, with `Click` firing for each choice. On Form5, arrows from Option3 cycle Option1 to Option3 while Option10 and Option9 stay untouched. The full Tab route over Form5 should follow the screen order.